Every call that maps a Windows error code to one of our status codes has to pass the table's length next to the table itself, written out by hand with sizeof arithmetic. That is noisy and easy to get wrong. Callers should be able to pass just the table, the error and the fallback status.

Right now read_variable and write_variable both end by calling map_status with READ_ERRORS or WRITE_ERRORS, then a hand-written element count (sizeof X / sizeof X[0]), then GetLastError() and a fallback status. That count is repeated at each call site. If someone ever passes a pointer instead of the array, or copies the line and changes only one of the two names, the lookup silently walks the wrong bounds. I want the count worked out from the table in one place, so call sites only name the table.

Doing this needs map_status to take the count from the array itself. A macro wrapper probably does it, or some other form that keeps the array type intact at the call. That lives in another file, and I need to check that every other map_status caller gets the same update. The behaviour has to stay the same. An error listed in READ_ERRORS or WRITE_ERRORS still maps to its status, and any other error still falls back to STATUS_READ_FAILED or STATUS_WRITE_FAILED. A test should check the last entry of each table, since that is where a wrong count would show, and also an error that is in neither table.